The "Pager → PC" button does nothing today. Its click handler is an empty stub, so a user cannot read a pager's configuration back into the program. That configuration covers the table-transmitter records, the group calls and the per-firmware settings. The button should read everything from the connected pager into the stored configuration and show it in the window. A failure should give the usual transfer error unless the window is being closed. When the transfer ends, the controls should reflect what was read and the progress gauge should return to zero.

Right now WxButtonPagerPcClick is an empty body. It should mirror the PC → Pager handler in structure, using the same TransferSession helper, which takes a step count and is asked to letEventsRun before each command. It should bail out when TransferRunning is set, so a second click during a yield does nothing. The session is sized as the record count, clamped with std::min to kTableTransmitterCount, plus kGroupCallCount. I capture textLength and firmwareIndex from Config up front because event processing during yields could probably change them.

The order is table-transmitter records first, stopping at the first failure. Next come all group calls, tried even after one fails, which matches the write side. Last are the settings reads for the firmware, stopping at the first failure. For records and group calls I send the protocol read command and then hand Link.ReplyText to the transfer helpers that parse a reply into the record. For settings I check readReplyValid before applying anything, then apply to Config and show the value in the window. The SignalBits read additionally echoes "v:" plus the bits into WxRichTextRX. I keep the parsing in the shared transfer and protocol modules rather than inline, so the PC → Pager side and the tests use one definition.

Whatever the outcome, I call RecordsToControls and reset WxGaugeDaten. ReportTransferError is skipped if session.windowClosed(), so closing mid-transfer shows no box. The query timer also needs to wait while TransferRunning is set, otherwise its reads would interleave with the transfer's commands. Tests should pin down the exact command sequence, the short read after a failed record, that all group calls are still tried after one fails, the error box appearing, and no box when the window closes during a yield.